Opening a picture currently lets Qt guess the image format by asking the image handlers in turn. That can load image plugins the program never needs, which costs start-up time and resident memory. This matters most on the first quiz screen. Pictures of a known kind, such as the BMP sheets and the PNG cell and large sheets, should be read by the reader for that kind. A file whose contents are a different kind than its name says must still open correctly, not fail.

Today picture_set reads sheets with a plain QImageReader(&file), and large_sheet_usable and read_large_sheet do the same. With no format given, Qt probes the header against the handlers it knows, and that can pull in plugins. PictureCells::cell goes through QImage::fromData(bytes, "PNG"). That names the format, but nothing checks that the data really is a PNG. The call sites each know what kind they expect, so one small helper should configure a reader with that expected format, turn auto-detection off, and check canRead(). If canRead() fails, the helper resets the device, which drops the chosen handler, clears the format and turns detection back on.

I prefer this to simply calling setFormat at each site. A BMP sheet that is really a PNG would then fail outright, and users do swap files around. The fallback keeps the old behaviour for mislabelled files and avoids probing in the common case. Resetting the device matters: without it the reader would keep the wrong handler. Call sites that read the size from the header before decoding, as read_sheet does, still need the reader set up before that first call. The device's position should stay at the start after canRead().

The test should write a small image into a QBuffer as BMP or PNG and read it back through the helper, once with the correct expected kind and once with the other kind. In every case it should check the size and one pixel colour, so that both the direct path and the fallback path are pinned down.